A new site's settings file is a full copy of 1.site, so the new site inherits site 1's output folder and its server target (host, user, password, remote path). Building or uploading it can then overwrite site 1's pages or server. Each new site should start with its own default output folder and be asked for its own server.

Today ensureSiteFile in the Site Manager page copies the data folder's 1.site byte for byte. That copy carries outputDirectory and the ftp keys, so two sites write into the same folder and upload to the same place. I want to load 1.site as a PreferenceStore, drop the keys that bind a site to its output and server, and serialize the rest. The texts, layout, locale and snippets stay. Because the key list and the default output folder are config concerns, and switchStore also calls ensureSiteFile, I am moving the function into config and removing its declaration from this header. That leaves the Sites page with the table only. The header comment then points at config::ensureSiteFile.

The defaultOutputFolder function needs a site id: html/ for site 1, html-<id>/ for the others, so that no default folder sits inside another site's. A stale lastSiteId naming a site with no row should give way to the marked site before the store loads. Tests should check that a new file lacks the dropped keys and keeps the others, and that an existing file is left untouched.